The three record-maintenance windows (material names, the customer list, and the payment windows) each carry their own copy of the same behaviour: refresh on show, refuse to close while a row is pending, set window flags, and ask the same delete question. The copies have already drifted. In the customer and payment windows, Escape still dismisses the dialog mid-edit and loses the pending row. In the materials window, a close that does not come from its exit button is refused only while editing. All three should behave the same and protect pending rows the same way.

Right now Tsp1 derives straight from QDialog. Its constructor sets Dialog, CustomizeWindowHint and WindowTitleHint flags, and it overrides three events. showEvent calls FormActivate. closeEvent ignores the close while buttons_ is not Idle. keyPressEvent swallows Escape completely. Tsp2 and TspPayments set the full set of window flags, including close and min/max, and maximise in showEvent. They have the same closeEvent but nothing for Escape. Since QDialog handles Escape through reject(), which hides the dialog without going through closeEvent, a user who presses Escape mid-edit in those two windows drops the row. btn1_delClick in each window also repeats the same "无记录可删除！" message and the same "的要删除[…]这个数据吗？" confirm, differing only in the field used for the name.

I'll put this in one QDialog subclass that the three windows derive from. It takes the MaintenanceButtons plus two choices: exit-button-only, and maximised. It owns the window flags, showEvent (maximise if asked, then FormActivate, now a pure virtual), closeEvent and reject. I override reject() rather than keyPressEvent because reject is where Escape really arrives, and it also catches any other path that rejects the dialog. For exit-button-only windows, reject always returns early. closeEvent ignores the close when editing, or when the window is exit-button-only and the event is spontaneous. That way Alt+F4 or the window manager cannot close it, but a programmatic close() still works. The delete wording moves into MaintenanceButtons::confirmRemoval, which takes an empty flag and the name. Callers pass an empty QString when there are no rows, so they never read a field from an empty dataset.

For Tsp1, the keyPressEvent override and the local flag setup go away. It calls setMaintenance(buttons_, true, false) just after creating the buttons. The header includes maintenance.h instead of forward-declaring MaintenanceButtons and marks FormActivate as override, and the source file drops the QCloseEvent/QKeyEvent includes. Tsp2 and TspPayments get (false, true). One thing still needs checking: how btn1_exit leaves the window. If it ends up calling reject(), the new override would trap Tsp1 for good. It has to close through close(), hide() or accept(). setWindowFlags runs after setupUi, as before, so the order of flag setup stays the same.

Tests should check, for each window, that Escape does nothing while a row is pending. For Tsp1 it should do nothing even when idle, and for Tsp2 and TspPayments it should close the window when idle. A spontaneous close on Tsp1 must be ignored, but a programmatic close must work when idle. Showing the window should run FormActivate and maximise only the two list windows. Deleting with no rows should show the message and return false without asking for confirmation.